The report names are kept in several places that can drift apart: a list of known names, the table of runnable reports, and a hardcoded line in the --help text. All six reports now run, and --help names them without saying what each does. I want one source of report names, with --help giving a one-line description of each.

Today `isKnownReport` checks a fixed array of six names, and `findReport` searches a separate vector of name/`Report` pairs, returning a `const Report*`. The runner uses both to tell "unknown report" apart from "not built yet". Every name in the array is now in the built vector, so that second error can no longer occur. `usageText` repeats the names by hand. I could add a summary map beside the existing tables, but that would make a third list to keep in step. Instead I'll give each row a name, a summary and the runnable, expose the table in --help order, and have `findReport` return the row.

The runner then drops `isKnownReport`, reports any lookup miss as "unknown report NAME", and calls `report->run`. `usageText` pads each name to the widest name plus two spaces. The includes move to the cli/ and core/ prefixes, and the header needs `<vector>`.

Tests should check that --help lists every table entry in order with its summary, that an unknown name exits with status 2 and that message, and that `findReport` resolves every name in the table.